The programmers' window is pinned to a fixed width, but its height still follows whatever the layout asks for. That means the window can be resized vertically, and its panels may not fit their wrapped text sensibly. The window should size itself exactly to its contents, with panels of a reasonable minimum width, and the user should not be able to resize it.

Right now ProgrammersWindow calls setFixedWidth(440) and nothing else. That fixes only the width. The height is still free to change, so the user can stretch the window vertically and leave empty space. The panels made by Panel are word-wrapped, sunken QLabels, and word-wrapped labels negotiate their height from whatever width they end up with. Forcing a width on the outer window while leaving the height open is fragile.

I'd rather let the layout decide the whole size. Setting the layout's size constraint to QLayout::SetFixedSize makes the window exactly its size hint in both directions and stops the user from resizing it. A word-wrapped label's hint can come out narrow, so I give each panel a minimum width of 400. With the 8-pixel margin and the layout spacing, the window should end up near the old width. A test should check that the window cannot be resized and that each panel is at least 400 wide.